The MPEG audio frame-header test checks only a handful of sample headers. A wrong entry in the bit-rate or sample-rate tables, for any version or layer, could pass unnoticed and cause frame sizes to be miscounted when a file is walked. MPEG-2 layer I and layer II headers are not covered at all. I want the test to check every valid bit-rate and sample-rate pair for MPEG-1, MPEG-2 and MPEG-2.5 across all three layers against the published tables, both unpadded and padded. A few whole headers should still pin down the size rules and the headers the walk rejects.

Today the HeaderSizes test is a list of header words, each with an expected byte count and sample count. Most are MPEG-1 layer III, with single rows for MPEG-2 layer III, MPEG-2.5 layer III, MPEG-1 layer II and MPEG-1 layer I. It also has rows that must be rejected: free format, bit-rate index 15 and the reserved sample rate. That spot-checks a few table cells. It says nothing about most of the bit-rate indexes, nothing about MPEG-2's separate layer I table, and nothing about MPEG-2 layer II, which uses the 144 factor like MPEG-1 rather than the 72 that MPEG-2 and 2.5 layer III use.

I don't want to write out hundreds of hand-computed rows. Instead I'll put the published tables into the test as plain arrays: the three MPEG-1 rows, the MPEG-2 layer I row, the shared MPEG-2 row for layers II and III, and the sample rates for version bits 3, 2 and 0. Then I loop over version, layer, bit-rate index 1 to 14 and rate 0 to 2, and build each header word from sync, version, layer code (4 minus the layer), index and rate. The expected size is computed from the standard formulas, not copied from ParseMpegFrameHeader. That way a typo in the parser's tables shows up as a mismatch against an independent copy.

The formulas have to match the integer arithmetic exactly. Layer I counts 4-byte slots, so the expected size is 12·bits/hz truncated and then multiplied by 4. Layer II at any version, and layer III at MPEG-1, use 144·bits/hz. MPEG-2 and 2.5 layer III use 72·bits/hz. Bits are computed as int64_t to keep the products wide. Padding adds one slot: 4 bytes for layer I and 1 byte otherwise. I check that by setting bit 9 on the same word. Each failure prints the word in hex so the failing cell is easy to find.

The loop leaves out what is not a plain valid header: index 0 (free format), index 15, rate 3 and version bits 1. The rejection rows in the case list still cover the first three, so they stay. The protection bit is left at zero in the built words. That should be fine, because the CRC flag doesn't affect the size.

With the loop in place, several old rows repeat what it already covers: padded MPEG-1 layer III, 320 kbit/s at 48 kHz, MPEG-2 layer III at 80 kbit/s, and MPEG-1 layer II at 160 kbit/s. I'll drop those. The case list will still pin sample counts, which the loop doesn't check, so I'll add whole headers for the kinds not yet represented. One is MPEG-2 layer II at 80 kbit/s and 22.05 kHz: 522 bytes and 1152 samples. The other is padded MPEG-2 layer I at 144 kbit/s and 22.05 kHz: 316 bytes and 384 samples. The test also needs a new name, since it now checks the tables rather than a few sizes.

If the parser disagrees with any published entry, the fix belongs in the parser, not in the test's arrays. I'll check the arrays once against the standard before trusting a failure.